The window tests have grown into many small cases. Several each build a fresh window only to repeat a setup that a neighbouring case already has: the no-positive-bar run, the chart export, and the explorer's stopped-run rows. The checks on New's defaults and unchanged factors are also long runs of single comparisons. I want these folded into the tests that already reach the same state, with every check kept. The no-positive-bar check should also catch a run that quietly switches the result panel. The suite stays as strict but becomes shorter and easier to read.

Today noPositiveBarChangesNothing builds a DoubleTee window, sets PosSteelCount to 0, seeds a few labels with "earlier" and presses. It then checks that nothing changed. Its weak spot is the result panel. It asserts that fraResults[0] is visible, but panel 0 is probably where a reset would land anyway, so a run that flips back to the first panel would pass unnoticed. The case also repeats work that stoppedRunReplacesTheEarlierVerdict has already done: that test leaves the window with a known stopped verdict in lblMessages, 30.0 in lblEffectiveCover and busyDepth at 0.

So I append the no-bar run to the end of that test. I set FRRequired to 60, so a real run would have something to rate. I zero PosSteelCount, set TempDataFile to "earlier.con" and move the display to panel 1 with ShowResultPanel(1). I clear the platform's record and press. After that press no box may come up. lblMessages must still equal the earlier stop text, the cover must still read 30.0, panel 1 must still be showing, TempDataFile must be untouched and busyDepth must be 0. These are stronger checks than the ones the separate case made. I drop the lblSteelTemp check, since the earlier verdict and the cover label now stand in for "display untouched". I also extend the comment above the test to say that a run with no positive bar changes nothing.

The explorer cases get the same treatment. stoppedRunsShowTheirReasonInTheRow opened the explorer with a bad programDir from the start. calculateAfterExploringIsUnchanged already holds an open explorer, so I continue there. I point programDir at /nonexistent-fd9, clear the platform, keep a QPointer to the explorer and click cmdRefresh. Every row in both tables must then start with "STOPPED: " and mention ".con", and no box may appear. Restoring DataDir and refreshing again must give a standard row that is not stopped. The help button and F1 must give two help requests with FireExplorerHelpContext. ResetModel must close the explorer, which the QPointer going null shows, and a fresh explorer must report nothingToCalculate. Doing the bad-directory case through Refresh also shows that Refresh rereads the platform as it is now, not only the model.

chartRendersAndExports built its own Beam window. standardRowMatchesCalculate already has one with the explorer open, so I fold the chart checks into it and rename it standardRowAndChartMatchCalculate. The export now runs after other activity in that window. I therefore clear the platform before exporting, so that any later look at boxes probably sees only what the export itself raised. The series names, the coloured-pixel count, the PNG/SVG/CSV files and the 22-line CSV with its "fire,rating_min," header all stay as they were.

In the New-defaults test, the run of separate QCOMPAREs on dead load, live load, span and FR required becomes one comparison of a QStringList against " 8| 3| 7| 30" split on '|'. The two check-mark VERIFYs become one conjunction. The factor comparison against the saved model becomes one std::tuple comparison, and the two reduction fields become one list compared with " 1.2| .5". A failure of the tuple comparison then prints all the values at once, while a failed list comparison names the first index that differs. The cost is that a single QVERIFY on the two radio buttons no longer says which one is wrong, and I accept that for a pair.

A neighbouring file gets the same tidying. It folds the unwritable-place save into the failed-save test, where model.dat now remains in the folder, and it shares the "it is not a regular file" text. What the tests must pin down is unchanged: every assertion from the removed cases has to survive in its new home, or be replaced by a stricter one such as the panel-1 visibility check.